The CSV writer leaves the header line raw while it quotes and escapes the data cells. A column caption that contains the separator or a double quote therefore splits into extra columns or breaks the quoting, and every caption after it no longer lines up with its data. Captions should be encoded the same way as cell values.

Today WriteCSVFile puts the captions into the header line as they stand. There is a test that pins this, TheHeaderLineIsNeverEncoded. It temporarily sets ColumnNames::Payee to a caption holding a comma and quotes, then expects the raw text Payee, "name" in the header. The data rows, by contrast, are already encoded. The same file shows "Smith, J." in quotes. So a caption with the separator turns into two header fields, and the header has more columns than the rows.

I want the header to go through the same encoding the cells use, not a separate escaper for captions, so the two cannot drift apart. I probably just need to find where the header is built and call the cell encoder for each caption. The test becomes TheHeaderLineIsEncodedLikeTheRows. It expects "Payee, ""name""" with the inner quotes doubled and the whole field quoted, and the row check stays as it is. Plain captions like Row # and Date should stay unquoted. The golden-file layouts probably have no such captions, but they still need a look.